When the course records live in a store that grades tests itself, such as a server rather than the course folder, a student's test run still goes through the local reader and grader. The session should let that store begin, time, answer and grade the run. The grade the store gives should be the one kept, so that both record kinds behave the same to the user.

Today the session owns a single quiz::TestRun in run_. running(), timed(), question(), hasAnswerAt(), remainingText(), answer() and tick() all look only at it. beginRun always reads the test from the store and grades locally. A store that grades runs itself has nowhere to put its run. I keep a second owner, storeRun_, filled when store_->beginRun hands back a run. If the store gives a refusal instead, that text is returned. If it gives neither, the session falls back to the local path. That is cheaper than wrapping TestRun behind a common interface, which the header's shape might suggest.

To avoid duplicating the timer logic, a private limit() returns whichever run's TimeLimit exists, or null. timed, remainingText and tick then go through it. running() must count either pointer. finishRun sends the store run to a separate finishStoreRun, because that run records itself and the session only keeps its grade. signOut must reset storeRun_ too. Tests should check that a refusal stops the run, that time-up works for store runs, and that sign-out clears them.